When the writer starts with several required config keys missing, the operator learns of them only one at a time: fix one, restart, hit the next. The writer should report every absent required key in a single error at startup, so all of them can be fixed in one pass.

Today the writer's settings code reads each key without a default on its own, through readStartup and the run readers. The first absent one throws the single-key "missing in the config file. Shutting down..." error, and the rest stay hidden until a later start. That is the cause of the one-by-one mending. I want a check that runs before any reading and covers the keys with no default: game path, database password, server cache path and writer HTTP port. The VelmoraWriter start calls it first. The existing per-key readers stay as they are, and they still check types and port ranges. This check only asks whether each key is present, because a present key of the wrong type is reported by its reader.

The shared helper, requireConfigKeys from config/RequiredKeys.hpp, lists the absent keys in the order given, quoted and separated by commas. It falls back to the single-key message when only one key is absent. A test should pin down several absent keys in one message, the single-key wording, present keys of a wrong type passing, and an empty config naming all of them. The header comment should list the four keys.